There's no way to ask lodemig which version it is without starting a run. It should accept a -version option that prints the banner's first line (tool name and version) and exits successfully. That helps packagers and users checking installs, and the version should come from the build so it matches the package.

Right now printBanner writes the tool name "Brenhart Quillon Pro to Torvane migration tool " and then versionString(). versionString() formats a static buffer with snprintf from hard-coded major, minor, patch, tag and build constants, so the version can drift from the project's own. I'll have versionString() return the build-set LODEMIG_VERSION literal and add a versionLine() helper that holds the name plus version. The banner and the new -version output then share one source instead of two copies of the prefix. takeFlag also needs to parse -version case-insensitively into options.version, and printUsage and the header comments need updating.

In runLodemig the version check goes right after the help and argc < 2 check and before argumentsAllowRun. That way "-version -help" still prints usage, and "-version" alongside otherwise incomplete arguments still prints the version and exits 0. It must not open a log file. The test should pin down the exact stdout line for -version, upper-case -VERSION and -version mixed with other options. It should also check that stderr is empty, that exit status is 0, that help wins over version, and that no log file is created.